The RPC server accepts a configurable connection cap, but on a typical system the process's soft open-file limit (usually 1024) runs out before the cap is reached. Connections then fail with descriptor errors even though the server is configured to allow them. When it starts, the server should make sure the process can hold as many connections as its cap allows, within what the system permits.

RpcServer::start currently builds the decode budget, sets log throttling and spawns the accept thread. It never checks RLIMIT_NOFILE. Every accepted connection uses a descriptor, and the process also holds others: database files, logs, the listening socket. So with maxConnections near or above the soft limit, accept starts failing below the cap. I want to raise only the soft limit, just before the accept thread starts, to the cap plus a fixed margin for those other descriptors. I'll use 256 as the margin. The new value is clamped to the hard limit when that is finite. Raising the hard limit would need privileges, and doing this inside start ties the raise to the active settings, so operators don't have to tune ulimit themselves.

There are edge cases. If the current soft limit is infinite or already large enough, I leave it alone and never lower it. A negative cap is clamped to zero before the margin is added. If getrlimit fails I skip the raise, and I ignore a setrlimit failure, because the server can still run with fewer connections. A test should lower the soft limit to 512, start with a cap of 1024, and check that the soft limit is now at least 1024 and that a client still works. It should skip when the hard limit is too low to allow this.